The Firebird wrapper keeps its engine interfaces (statement, metadata, attachment, transaction, cursor, parameter blocks) as raw pointers and releases them by hand in destructors and error paths. Some paths leak, for example when an exception is thrown between acquiring and releasing. Every interface should be released exactly once on every path, and destructors should never throw.

Today PreparedStatement holds statement_, declaredInput_, output_ and input_ as raw pointers. A local releaseMetadata helper releases the three metadata pointers, and the destructor calls free on the statement, falling back to release if that fails. In rebuildInputMetadata the builder is released by hand before st.check(), so a failing setType or setCharSet call does not leak it. In the constructor, a failing st.check() after getInputMetadata leaves the statement and metadata for the destructor only if construction finished, and it did not. Connection and Query repeat the same free-or-release pattern. I want one owning wrapper, Handle, with reset, get, move and a tryClose that runs the graceful close and reports failure, so the caller can fall back to reset.

The header switches its members to Handle and includes db/fbHandle.h. The .cpp drops releaseMetadata, moves metadata into input_, and the destructor uses tryClose. openCursor still returns a raw cursor, and I note that the caller owns it. Query wraps it right away. Tests should cover a failing prepare and a cursor on a lost attachment, and check that nothing leaks or throws from a destructor.